Batch results keep a full copy of the item list they were built from. Item lists are about to own heap memory and become uncopyable, so results must stop copying them. Batch lookups from the window must behave as before: same count, same numbers in order, and every item counted as failed until settled.

Today `BatchResults` copies the whole `ItemList` into `items_`, and `total()` and `number()` just forward to it. `ItemList` now keeps its numbers in a heap array that its destructor frees, and its copy constructor is deleted, so that copy no longer compiles. I could take the list by move, but the constructor receives a const reference and callers keep their own list. Holding only what the results use is simpler: a fixed array of `kMostItems` `string_view`s plus a count. Those views point into the typed text, not into the list, so the header comment must say that the text has to outlive the results.

A list can now be built with a larger `mostItems`. So I clamp `total_` to `kMostItems`; a longer list can then never overrun the fixed arrays. `settle` should use the shared `settleBody` helper, the same one the single-item path uses, so body handling stays in one place.

A test should check that `total()` and each `number(i)` match the list in order, that a list longer than `kMostItems` is cut to `kMostItems`, that every outcome starts as NoAddress, and that an address is stored only when settling gives Address.